Reading a whole file with a size limit currently asks the file for the limit plus one byte in a single read. That allocates a buffer as big as the limit even when the file is tiny, which wastes memory on every small cache file. The read should cost about what the file actually holds. A file that grew after its size was checked must still be refused once it passes the limit.

Today `read_whole` fstat's the file and rejects it if `st_size` exceeds `limit`. It then calls `file.read(limit + 1)` and rejects the result if it has more than `limit` bytes. The size check is cheap, but the read itself makes Python allocate `limit + 1` bytes up front. The fix is to ask for what fstat reported plus one byte. If the file has not changed, that single read returns exactly the file.

If more than the expected amount comes back, the file has grown, and I keep reading with a second call of `limit + 1 - got`. I concatenate the result, so the total can never pass one byte over the limit, and the existing `got > limit` check still triggers `too_large("more")`. Since `expected <= limit` here, `expected + 1` does not overflow. A file that shrank simply returns fewer bytes. The bytes type check moves into a small lambda so both reads get it. Tests should cover: a small file read whole; a file exactly at the limit; and a file that grows past the limit between the fstat and the read, which must raise.